When the app's database file exists but is empty, for example after a failed copy or restore, start-up should not quietly carry on as if it were a new install. It should stop with a clear error that names the file and says it is empty. The file must be left untouched so its owner can restore it. A silent reset could hide lost accounts and data, so a plain, visible reason matters more than getting the app running.

Today the embedded backend opens the database through `DocumentStore::open` once the data folder is in place. SQLite probably treats a zero-byte file like a new database, so the store would lay down its schema inside it and start-up would go on with nothing in it. I am changing the store so that opening an empty file is refused with "data-loss" and a message saying the file is empty. The backend already turns a failed open into `m_openError`, in the form "the database %1 cannot be opened: %2", so the path and the store's reason both reach the caller. Deleting the file and starting fresh is not an option: that is exactly the silent reset this work exists to prevent. The same goes for quietly recreating the store. I still need to confirm that `initializeApp` rejects with a `PlatformError` coded "unavailable" when the backend holds an open error, because the module's start-up shows its error page from that.

The test drops the fixture's plugins and creates a "broken" folder holding an empty torvel.db. It opens the backend there with `EmbeddedBackend::openAt`, re-adds the plugins, and awaits `initializeApp`. It must fail if start-up succeeds. On the error it checks the "unavailable" code and that the message contains both the full file path and "the file is empty". Last, it checks the file's size is still 0. The backend's new permission tightening runs chmod on an existing file, which leaves the contents alone, so the file is kept for its owner.